A member whose true father (zfbh) was never recorded, as happens with rows left by the add-members grid, currently drops out of the outline charts. In volume 卷零一, 无父 (bh 11) sits under parent 4 (乙乙) by fbh but has no zfbh. He is missing from the full vertical line chart, and looking him up by name returns 0 as if he did not exist. Such members should hang under their recorded parent instead. The chart should show him as the last child of 乙乙, and a name lookup should find him, so that no entered member silently vanishes from the output.

Today the full vertical line chart and the name lookup only take rows that have a true father. In the fixture, fillVolume gives 11 无父 no true father, and the tests pin down the result. writeFullVerticalLineChart writes 6 rows, and the 国华 under 乙乙 is drawn as the last child with ┗. The progress range is 8 (rows 3–7, 9, 10 and directory 8) and steps end at 6. The lookup of 无父 yields 0, the same answer as an unknown name. That matches how the fixture comment reads now: 11 is simply "without a true father". But the rows that look like this in practice come from the add-members grid. That grid leaves zfbh empty while fbh is set, so these are real members whose lineage is known through fbh.

The fix is to treat an empty true father as falling back to the recorded parent. This matches what the statistics side is being changed to do: 己, with NULL zfbh, moves from "not counted" to counted "under fbh", and the totals there rise from 5 to 6. I prefer this fallback to a data migration that fills zfbh from fbh. A fallback also covers genealogy files that have already been saved, and it keeps zfbh free for real adoptions, where the true father differs from the parent. The fallback must apply only when zfbh is empty. A recorded true father still wins, so directory 8, which is recorded with 3 as true father, stays where it is.

For the expectations in this file, the chart now writes 7 rows. The second 国华 changes from ┗ to ┣, because 无父 becomes the last child of 乙乙 and is drawn as "　┗02无父". The progress range becomes 9 and the steps 7, and the comment should say 9–11 instead of 9 and 10. The lookup row is renamed to say that the true father is not recorded and the parent is used, and it now expects 11. The other lookup cases stay as they are: the directory row, the unknown name, the quote and the empty string still give 0. The fixture comment should also explain why 11 lacks zfbh and that it hangs under 4.

Edge cases are worth thinking about. A row with neither zfbh nor fbh should still be left out. The order under a parent should stay by bh, which is why 无父 lands after both 国华 rows. Other charts and tables that walk the tree by zfbh probably need the same fallback, and I need to check each of them so the outputs stay consistent with the statistics.